The last-error text that PXMGetLastErrorInfo returns is one buffer shared by the whole process. Every call empties it and may write a message, so when two threads use the library at once, one thread's failure text can be overwritten or wiped by the other before it is read. Callers then get the wrong text or an empty one. Each thread should see only the outcome of its own last call. The picgate outcome text has the same problem.

Today the pixmill last-error storage is a single array, lastError, of kLastErrorCapacity bytes. ClearLastError and SetLastError write it, and PXMGetLastErrorInfo hands back a pointer to it. The header openly calls it process-wide, so a failing call on one thread and a succeeding call on another race on the same buffer. Putting a lock around each call would not help, because the race spans the gap between a call and the later read of its text. Making the array thread_local fixes this at the source. Each thread gets its own buffer, empty when the thread starts, and the existing clear-then-set behaviour inside a thread stays the same. The returned pointer is still valid, but it belongs to the calling thread. The header and the comments in the last-error code need rewording to say so, and picgate's lastOutcome gets the same treatment along with its own header note.

The test needs a fixed interleaving, so I use a std::barrier with two threads. The first thread fails PXMCopyHandle with a null handle and then waits. The second thread fails PXMImgResample, records its text, creates a handle successfully, which empties its text, and records that too. Only then does the first thread read its own text. The test pins the exact strings: the copy failure's text survives both of the other thread's calls, the resample text is its own C1001 message, and the success leaves "".